Tests that read the shared real-world collection (G-code, DXF, STL) build its location from TARVELO_SOURCE_DIR plus "/../shared". When the folder is missing they skip silently. So a checkout without the collection still looks green. The collection's location should be resolved the same way in every test. A missing collection should be reported clearly and not pass unnoticed.

Today the Siemens CAM test in the G-code reader suite builds its path by hand as TARVELO_SOURCE_DIR + "/../shared/real-world/gcode/CAM TEST.MPF". If the stream fails to open, it calls GTEST_SKIP. The dialect, simulation, full-run, spline, STL and Qt DXF tests each repeat that path arithmetic with their own skip message. That makes it easy for the collection to be moved or absent and nobody notices. I want one helper header, included by every such test, that turns a relative name under the collection into a path, plus one macro that decides what happens when the path is missing. The Qt suites get a parallel macro, because QSKIP and QVERIFY replace gtest there.

With that in place, the open check in this test stops being a skip. Once the macro has vouched that the file exists, a failed ifstream is a real error, so I use ASSERT_TRUE and print the path. The file name contains a space, but passing a std::filesystem::path straight to ifstream is fine. The test itself should still pin down that reading the program produces no warnings.